Our UTF-8 decoding is copied into several places and the copies have drifted. The text utilities reject overlong forms, surrogates and values past U+10FFFF, but the wildcard mask matcher accepts them as real characters, so the same bytes are read differently depending on who reads them. I want one shared, public decoder that every caller uses. It should report whether a sequence was valid and, when it was not, consume exactly one byte. Callers keep their own fallback for bad bytes. Trimming without copying and an ASCII case-insensitive comparison should also be available from the text utilities.

Right now `NextCodePoint` lives in the anonymous namespace of the text utilities. It reads the lead byte, works out a length of 2, 3 or 4 from the high bits, checks the continuation bytes, and then rejects overlong values (against `kMin`), surrogates and anything above 0x10FFFF. On any failure it advances one byte and returns `Cp1252Char(b0)`. `Siguiente` in the wildcard mask file is nearly a copy of this. It returns the raw lead byte instead of a Windows-1252 mapping, and it has no overlong, surrogate or range check at all. So `\xC0\x80` decodes to U+0000 there and falls back to U+00C0 in the text utilities. Having two decoders that disagree on what is valid is the real problem.

I'll pull the decoding out into a public `NextUtf8(s, i, cp)` that returns a bool. What each caller does with a bad byte differs, so the decoder shouldn't choose a fallback character. It should say whether the sequence was valid and leave the raw lead byte in `cp`. Then `NextCodePoint` turns into a one-liner that maps a failed byte through `Cp1252Char`. `Siguiente` simply takes `cp` as it comes. That keeps its current "take the byte alone" behaviour, and since mask and text go through the same function, such bytes still match each other. I could have made `NextCodePoint` itself public with a mode flag, but a bool result is easier to test and lets each caller keep its own policy. `NextUtf8` is defined after the anonymous namespace and used inside it, so the header has to declare it.

The body advances `i` by one right after classifying the lead byte, so every early `return false` leaves the cursor one byte past the start with no repeated `++i`. The bounds check then becomes `i - 1 + len > s.size()`, which is the old `i + len > s.size()` measured from the original position. Continuation bytes are read at `i - 1 + k`. On success it adds `len - 1`. `cp` is set to `b0` up front and overwritten only on success, so a failure always reports the lead byte. ASCII bytes return true with one byte consumed. Lead bytes 0xF8 to 0xFF and lone continuation bytes leave `len` at 0 and fail.

While I'm in the file, I'll split `TrimControl` into `TrimControlView`, which returns a `string_view` into the input, and keep `TrimControl` as a thin wrapper that copies. Number parsing elsewhere repeats the same trim loop inline, and the deleted `TryTextToDouble` in the Excel import was one such copy. Callers like that can probably trim without allocating. I'll also add `SameAsciiTextIgnoringCase`. It folds only A to Z and compares sizes first, so non-ASCII bytes have to match exactly.

Other changes go with this. The mask file includes the text utilities header and drops its own loop. Its comment should say bad bytes are taken as the character of that number. The stricter validation does change the mask matcher: overlong and surrogate sequences now split into single bytes instead of becoming one character. That is the consistency I'm after, but I should still check any mask tests that relied on the old leniency.

The test should go through a table and check the return value, the code point and the advance together. It needs ASCII, 2-, 3- and 4-byte characters (ñ, €, U+1F600), a lone continuation byte, a sequence cut short by another character, text ending mid-sequence, overlong `\xC0\x80`, a surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` past U+10FFFF, and `\xFF`. Every invalid case should report its lead byte and an advance of exactly 1.